The soak run's reference chart currently draws its key values from every row of the reference tables. That includes the cards the transfers and write-offs take and the persons whose holdings they move or write off. Other kinds can then post against those same cards and holders, and write-offs or transfers get refused for what another kind did. The run's own cards and holders should be kept out of the values the other kinds use.

SoakChart::Read takes up to 40 non-null key values per reference book and pushes every one into the chart. Nothing keeps out the fixed ids that the transfer and write-off kinds rely on: the moved cards (kMovedCards), the written-off cards (kWrittenOffCards) and the holders whose holdings the ledger setup writes or a transfer moves whole. A manual operation or another kind can pick one of them, change its balance, and cause a later write-off or transfer to be refused. The file holding those constants should answer the question, so I'll add a predicate beside them and call it from the chart's row callback. Filtering in the select would spread the ids across SQL text.

The predicate parses the key as an int and returns false if that fails. It compares the table name without regard to case: spr_osn_sr matches against both card arrays, tn matches against a new kHolders list (4, 11–14), and any other table gives false. I still need to check that those holder numbers are the persons the transfers and write-offs actually use. A test should confirm the chart never yields those keys and still yields the other ones.